The scripted-click test for the sample frame misses its buttons. The sample layout has changed, and the hard-coded points for the category buttons, OK and the left-column sub-menu slots no longer fall inside those buttons. The scripted clicks need to hit the intended controls again, so the test exercises the menu navigation it is meant to cover.

The test drives the sample frame with scripted events built by Click, which formats "at <pass> click <point>". The points are constants: kComm, kEquip, kArch, kOk and the three sub-menu slots kSlot1, kSlot2 and kSlot4. All of them use x = 65. The y values step down the left column. The buttons in that column probably now sit narrower or further left, so x = 65 no longer lands on them and the clicks go nowhere. I want every point to land inside its button again.

The y coordinates still match the rows, so I'm only moving the x coordinate, to 28. I'm not working out the points from the layout at runtime, because the test reads more clearly with fixed literals that line up with the comment. I still need to check the new frame geometry. I have to confirm that x = 28 is inside every one of these buttons, including OK at y 453, and not on a border or padding. The assertions that follow each click should show whether the right category or slot was activated.